When quitting an app, the workspace sometimes asks it to quit through the GTK "quit" action at the bus name and object path its window advertises. Nothing checks that the bus name actually belongs to that app. A window can advertise any bus name, including another running app's, and that other app would then be told to quit. The app being quit should only ever be asked at a bus name its own process owns. Otherwise it should be closed another way, and no other app should be touched.

Today `GApplicationQuit::request` returns early with `otherwise()` if the session bus is not connected. If it is connected, it sends an async `Describe` for "quit" on org.gtk.Actions with a 2000 ms timeout. When `isPlainEnabledAction` accepts the reply, it fires `Activate` without waiting for an answer. In every other case it runs `otherwise()`. The bus name and object path come from the window's properties, and the code never asks who owns that name. So a window can point at another app's name, for example the one owning dev.corvane.NimbrelTest.Actions in the tests. We would then check that app's quit action and activate it.

The bus daemon can tell us the owner, because GetConnectionUnixProcessID on org.freedesktop.DBus returns the pid behind a name. I'll make that call first. I'll only go on to `Describe` if the pid is positive and the caller accepts it. I'm taking acceptance as an `isAppProcess` predicate rather than a bare pid. The caller holds the app's pid and start time, and it can also decide about reuse. Comparing pids inside this file would probably be too narrow or too naive. `ownerPid` returns 0 for an error reply or an unexpected argument count, so a failed lookup ends the same way as a mismatch. The window's own _NET_WM_PID is not an alternative here, since it is just another claim made by the window.

Two async calls now share the watcher boilerplate, so I'll factor it into `whenAnswered`. It parents the watcher to `context` and connects on `context`. That way nothing runs if `context` goes away, which is the contract the header already promises. The timeout constant covers both calls now, so `describeTimeout` becomes `callTimeout`, still 2000. The Describe-then-Activate step moves into `activateQuit`. I'm also replacing `otherwise` with `done(bool activated)`, which runs exactly once. It is false for every refusal: no bus, unknown or foreign owner, a missing or disabled quit action, or one that wants a parameter. It is true once `Activate` is sent. The caller then has a single place to fall back to closing windows, instead of a callback that only fires on failure. When the bus is disconnected, `done(false)` runs synchronously, the same as `otherwise` did before. The header comment must say all of this.

The caller in `X11Workspace::terminate` has to pass the predicate and handle `done`. It should only try the action path when the app's pid is verified, because checking the bus owner against an unverified pid means nothing. That ties in with `X11ClientPid` only reporting pids the kernel confirms. The header needs `<sys/types.h>` for `pid_t`.

The test should start a liar app whose window advertises the Actions helper's bus owner. Quitting the liar must leave it in the report's still-open list and still running. The actions helper must also keep running and never log "quit action". A second case, with a window lacking WM_DELETE_WINDOW, should confirm that no delete is sent to it. With the spoofed name, the fallback should still ask the liar politely through its window.